A command picked from the document tab bar's context menu can throw, and nothing catches the exception where the menu hands the command on. Such a failure should be reported and contained like other command failures. The application must keep running and stay usable.

Today DocumentTabs::ShowTabMenu runs the menu and, if an action is chosen, calls HandleCommand directly with the action's data. Any exception from that command leaves the slot uncaught and travels back through Qt's event loop. That probably ends the process, or at least loses the error without the user being told. The same unprotected entry pattern appears in the list view's context menu, the text editor's menu, the index view, the single-tag dialog and MainWindow::RunCommand. All of them are being wrapped with RunGuarded from CommandGuard.h, so the tab menu should follow the same path rather than get its own try/catch.

I read the id out of the chosen action first and capture only this and the id in the lambda. I don't capture the QAction, which belongs to the menu. The guard's return value isn't needed here because nothing follows in this function. A test should trigger a tab-menu command that throws and check that it is reported and the application survives.